The retry of a tunnel request and the serving of an HTTP route run as coroutine lambdas. Their captured values (the timer, the tunnel, the route) live in a closure that is destroyed before the coroutine runs, so those tasks read freed memory. Closing the transport when the agent is stopped during the handshake also needs the session kept alive until the close finishes. These background tasks should run reliably.

Right now session::spawn takes a std::function that receives the session and returns an awaitable. It calls body(self), hands the result to co_spawn, and then the std::function is destroyed when spawn returns. When the callable is a lambda coroutine, as in scheduleRetry and tunnelUp, the frame refers to captures like timer, &t and r through the closure object rather than holding copies. An awaitable starts suspended, so by the time it runs those captures are gone. The plain lambdas that forward to controlLoop or handleStream happen to be fine, but the interface makes the bad form easy to write.

I'll have spawn take a ready awaitable and make retryAfter and serveRoute member coroutines with by-value parameters, which the frame copies. spawn still captures shared_from_this() in the completion handler, so `this` stays valid. In runSession, co_spawn of closeTransport() holds nothing that owns s. I'll wrap it in a captureless coroutine that takes the shared_ptr as a parameter. The tunnel* still relies on the tunnel outliving the session, the same as the old &t capture. A test under a sanitizer should fire a retry timer after scheduleRetry returns and stop a route server with an error.